On the FWD data page, if I browse to a new FWD file and decline the replace question, the page still switches the filename box and the regression plot's file name to the new file. The fit shown is still the earlier one, so the page shows it under the wrong file. Declining should leave the page exactly as it was.

Right now `frmGetFWDData::browse` does three things before it calls `ConvertFWDFile`: it calls `SetFileNameText` on the regression plot, it sets `FWDFilePath`, and it writes the chosen path into `txtFilename_`. When the operator answers no, the conversion returns Declined and the function returns early. By then those updates have already happened. The drop data and AdjFactor stay as they were, so a Next that is still shown would plot the old fit labelled with the new file. I'll move those three updates to just after the Declined return. Then they happen only for a conversion that goes ahead, and the Failed message still quotes `FWDFilePath`. The folder and extension updates stay ahead of the conversion, because `ConvertFWDFile` needs the extension and file type. For the conversion input I'll copy `*chosen` directly, since `FWDFilePath` isn't set yet at that point.

I'll extend the existing decline test so the second file sits in a different folder, under "other". Otherwise a filename check can't tell the old path from the new one. The test should check that `txtFilename` still shows the first path and that no `SetFileNameText(T1.F25)` is logged after clearing the fake log. It should also check that AdjFactor and the drop data are unchanged.